When every ready base has been mined out, the probes just stand idle at the empty base. Nothing happens even when we already own another base that isn't ready yet, whether it is only claimed or has its depot still under construction, and that base has mineral fields the workers could reach on foot. The workers should instead mine the nearest such base by ground and carry the cargo back to a finished depot far away. This must not ask the planner for extra workers. If no such reachable base exists, the workers should stay without a field, as they do now.

Today `WorkerManager::rebalance` goes through `readyBasesSnapshot` only. For each ready base it records every mineral field in `resourceBase_` and `resourceWanted_`. It builds a per-base list scored by resources minus twice the field distance and sorts it. It then pushes each field into `mineralTasks_`, adding a rank penalty of `kFieldRankPenaltyPx * k` for the k-th best field, and adds `kWorkersPerMineral` per field to `wanted`. Once the ready bases run dry, `mineralTasks_` comes out empty. `assignWorkers` then has nothing to hand out, so the workers idle even when we own a base with fields that isn't ready.

The cause is plain: only ready bases feed the round robin. So I'll first pull the per-base field filing into a helper, `addMineralTasks(base)`, that returns how many fields it filed. The ready-base loop becomes `wanted += kWorkersPerMineral * addMineralTasks(base)`, which behaves exactly as before.

After the ready bases, if `mineralTasks_` is still empty, I pick a fallback base and call the helper on it without adding to `wanted`. Those remote fields should not make the planner train more workers.

I considered letting unready bases always contribute with a low score, since the scoring already penalises distance. I'm not doing that. It would spread workers to far fields while home fields are still there, and it would make the worker requests harder to reason about. An explicit fallback that only fires when there is nothing else is simpler, and a test can pin it down.

The fallback, `baseToMineFromAfar`, returns null if there is no `baseRegistry` or no ready base, because without a finished depot the cargo has nowhere to go. Otherwise it walks `baseRegistry->bases()`, skips ready ones, and measures the ground distance to the nearest ready base with `getGroundDistance`. Negative means unreachable and is skipped. It keeps the smallest distance, and it only takes a base that still has at least one real `Resource_Mineral_Field`, so a mined-out claimed base is never chosen. Ties keep the first base found, and the registry probably iterates in address order, which makes the choice deterministic. The header comments need a paragraph on this behaviour and declarations for the two new members.

The tests build an open map with two extra expansions, one near the start and one far, each with four fields and a geyser. The first test claims both. It checks that while the start base has fields, no worker is mapped to the near claimed base. Then it destroys the start fields, spawns a fifth Probe, and rebalances. All five probes must be owned, each must be assigned a field of the near base, and the far base's first field must not appear in `resourceBase()`. Over 1500 frames no probe may go idle, and at least 8 * 5 minerals must be gathered, which shows the cargo really reaches the Nexus.

The second test covers the null cases. With no other base claimed, and with the near base claimed but walled off so its ground distance is negative, the probes end up with no field and `mineralTasks()` is empty.